Opening a price list in the shell runs several steps in turn: closing the database, clearing the book, opening it, migrating the schema, closing and reopening it, and only then building the chapters. The chapter codes could be read while that goes on, so the book opens sooner. Whatever path is taken, the chapter list, the chapter tree and the sponsor pictures must match those of a plain open.

Building the chapters probably waits for the last reopen before it reads the chapter codes. The shell's sequence is BookCmdCloseDatabase, BookCmdClear, BookCmdOpenDatabase, BookCmdMigrateSchema, BookCmdCloseDatabase, BookCmdOpenDatabase and then BookCmdBuildChapters. The book's main connection is closed and reopened in between, so codes read ahead cannot use it. They have to come from a connection of their own, most likely a std::future started early and collected when the chapters are built. The risk is that this second path quietly builds something different: a missing nested level, a stray "000" code, or a sponsor picture bound to a chapter or to "<TITOLO>" that is lost or reordered.

The test should set up a list whose codes are nested over three levels ("001", "001002", "001002003"). It also needs a second root with a child, a "000" code, a picture on chapter "002" and a title picture. I open it the ordinary way and record the keys of ChapterList, the TreeViewCapitoli layout and SponsorCodes, and I assert that SponsorCodes is "002" followed by "<TITOLO>" so the baseline itself is checked. Then I replay the shell's full command sequence and expect all three to be equal. Repeated closes and reopens also check that a read-ahead left over from one open does not leak into the next.